Building the header of each POP3 message does the same work again and again. For every message, the server evaluates the user's parameter XPath over the user's XML document to produce the x-ovrin-user-... fields. For a given user that document rarely changes, so this per-message XPath work is repeated cost on a hot path. The wanted outcome is that header parsing stops re-deriving those fields for consecutive messages of the same user. The produced fields and values must stay exactly the same, including after the user's document is reloaded.

Today CPOP3ClientMessage::ParseMessageHeader does the following whenever a userDocument exists: it builds a CXPathContext, evaluates "/user/params/param", and for each node evaluates @name and @value. It then adds "x-ovrin-user-" plus the name with its value to the parsed header. This happens on every message. A worker usually handles many messages of the same user in a row, so the same XPath runs over the same document each time. That is the waste I want gone.

I'll move the extraction into a helper that keeps the last document's field list per thread. The document is held as a shared_ptr, and the pool replaces a user's document on reload rather than mutating it. Given that, the document's identity is a sound cache key. I keep a thread_local weak_ptr and compare ownership with owner_before both ways, so I hold no reference that would keep an old document alive. I also check expired(): a freed document's control block is not reused while my weak_ptr exists, but once the weak_ptr has expired the cache is simply stale and gets rebuilt. Keeping the cache thread_local avoids any locking. A shared map keyed by user would need a lock and eviction, and that would probably cost more than it saves.

Edge cases: a document with no params gives an empty list that is still cached. The no-document case stays untouched. The cache relies on the no-in-place-change rule, so I'll state it in a comment. Tests should check three things. The user fields match the old output. A reloaded document with different params gives new values on the same thread. Alternating between two users' documents gives correct fields each time.